The program-name editor in the program list accepts names of any length, even though a program name holds only twelve characters. It also opens showing the stored name with its padding, so the caret lands after trailing spaces and there is no room left to type. Opening the editor should show the name without padding, and input should be capped at twelve characters so that what is typed is exactly what gets stored.

Today the name cell of the program list opens a text editor on the label in the ProgramListItemComponentWrapper. The text it shows is probably the stored, space-padded name, and the editor has no length cap. So a user who appends to "P003" finds the field already full of spaces, and a long entry is quietly cut when it is saved. I want the editor to start from the trimmed name and to refuse characters beyond twelve as they are typed. The user then sees the real limit instead of having the text truncated later.

The test needs the editor actually open, and the editor takes the keyboard, so I put the wrapper in a component on the desktop before calling showEditor. Program 3 should open as "P003". Appending " Warm Pad 2024" should stop at "P003 Warm Pa". Replacing all the text with "Warm Pad 2024!" should keep "Warm Pad 202". After hideEditor, the library's name for program 3 should read "Warm Pad 202", which confirms that the capped text is what gets committed.